The `quillon-cli system` command can list systems, show and set a system's columns, and add or remove ROM folders, but it cannot do several things the options dialog does. From the command line I cannot rename a system, give it a tab or take the tab away, or move it to another system type. I also cannot manage its image-search sites or the pictures each site should skip. `system show` should list those sites and their ignore lists. Taking tabs away must obey the dialog's rule that at least one system keeps its tab, including through `system set`.

Today `RunSystem` accepts five subcommands. It checks the word count with a chained ternary: one word for list, two for show, at least three for set, and exactly three otherwise. Adding eight more subcommands to that chain would make it unreadable, and `enable`/`disable` take two words while `add-ignore`/`remove-ignore` take four. I'll replace the chain with a static hash from subcommand to word count, with -1 meaning "at least three" for `set`. The hash then answers both questions: whether the subcommand is known, and whether the argument count fits. Dispatch stays a run of string comparisons. The last fallthrough becomes the ignore pair, and it passes the whole argument list because that pair needs four words.

Most of the new subcommands are thin wrappers over the settings layer. `rename` is `SetSystemSetting` on the `System` column. `enable`/`disable` call `SetSystemEnabled` with `keepOneEnabled` true, so the last tab cannot vanish. That function reports `kOneSystemEnabledText` and does not commit its transaction. `set-type` accepts either a numeric key or a name. A number goes straight to `SetSystemType`, which reports an unknown key itself. A name goes through `SystemTypeIdByName`, which ignores case. When the name lookup finds nothing, I print the five type names so the user has something to try.

There is a gap in `RunSet`: `EnableTab=0` is just another column assignment, so it bypasses the one-system rule. I'll check for it inside the existing transaction, after all assignments and before `Commit`. If any assignment's key is `EnableTab` (compared case-insensitively) and `EnabledSystemCount` is zero, I set the error status and return failure without committing. I treat an unknown count as zero, so a catalogue that cannot answer does not let the change through.

For sites and ignore lists, I need to tell three outcomes apart when an add or remove call returns false: a database error, a duplicate, and a missing entry. `Feedback().SawError()` separates a real error from the other two. Adding something that is already there prints a note on stderr but exits with success, so scripts can repeat the command. Removing something that is not there fails, because the user probably mistyped. An empty URL for `add-site` or `add-ignore` is a usage error and is caught before anything is added. The ignore commands first resolve the site URL to its key through a small `NamedSite` helper. That matters because the same address may be a site of several systems, and each system has its own site row.

`system show` gains an `ImageURL` row per site, followed by `IgnoreList` rows that carry the site URL and the ignored URL. If reading the sites fails, show returns failure. If reading one site's ignore list fails, show prints no rows for that list and carries on. The usage strings and the description in `SystemCommands` need the new forms. The description should mention that one system always keeps its tab and that a removed site takes its ignore list with it.

The settings-layer tests already cover types, the last enabled system, and per-system sites. CLI tests should pin down the arity table (for example, `enable` with an extra word is a usage error). They should check that `set NAME EnableTab=0` on the only enabled system fails and leaves it enabled, and that `disable` behaves the same way. `set-type` should work with both a name in any case and a numeric key. A duplicate `add-site` should exit with success, a missing `remove-ignore` should fail, and `show` should print the `ImageURL` and `IgnoreList` lines.